Several tests swap in a recording exception presenter for one test and restore the previous one at the end. If a check fails before that restore, the program keeps pointing at a recorder that no longer exists, and later tests or late error reports can crash. Recording must outlive every test, and each test must still start with an empty record.

Right now the failing-capabilities test in TestSysInfoForm builds a TRecordingPresenter on the stack and installs it with SetExceptionPresenter. It puts the previous presenter back right after SafeShowSystemInfo returns, before its checks. QVERIFY and QCOMPARE return early on failure, so where a check comes before the restore, a failure skips it and leaves a dangling pointer in the global. The other suites do the same thing, either per test or in initTestCase/cleanupTestCase. An RAII guard would fix the early return. But errors are handed to the main thread, so one could probably still arrive after the scope has closed and reach a dead object.

So I'll give the class a reference member taken from one shared recorder that lives as long as the program, ProgramExceptionPresenter<TRecordingPresenter>(). All the install and restore code goes away. Because the recorder is shared, records carry over between tests, so an init() slot has to clear FShown. The suites that already clear in init() keep doing so. Every file using the old swap pattern gets the same treatment. The test should still check that no window opened and that exactly one message was shown, mentioning /proc/self/status.